Quitting the Windows app today simply ends the loop. The page never gets to run its unload handlers, the browser may not finish writing its profile, and the window's size and position are lost. Quitting should let the page end as a browser tab does, save the window's place when the manifest asks for it, and let the browser close cleanly.

The engine interface is gaining four obligations: unload the page, close the browser, leave element fullscreen, and report the window's current record. The Session will drive the quit sequence through these and wait for each answer. The Win32 engine class has none of the four yet; its Quit destroys the main window or posts the quit message. So it has to implement all four or it won't compile. For now I keep it minimal. UnloadPage answers at once with OnPageUnloaded(UnloadOutcome::Unloaded), and CloseBrowser answers with OnBrowserClosed(true), so the sequence still reaches Quit. The timeout arguments go unused until real WebView2 unload and process-exit waits come in. ExitElementFullscreen is a no-op for now.

CurrentWindowRecord is the part that matters here. It reads the main window's placement through the window_placement helper, ReadWindowRecord, and passes FullscreenState along. It must return nothing when the handle is null or no longer a window, for example once DestroyWindow has already run. The GTK engine gets the same stubs and returns nullopt for the record.